Cover-sheet scanning is unreliable in two ways. The barcode reader reports any 1D or 2D code it finds in the zone, so a stray QR code, DataMatrix, PDF417 or Code93 can start a document, even though offices only print Code128, Code39, ITF and Codabar on cover sheets. Blank detection judges a page by its total ink, so dust, specks and bleed-through can decide the verdict. Both should behave correctly on realistic scans: noisy, dusty, slightly skewed, at 200 and 300 dpi, bilevel and grey. The tests should prove this on such pages, not only on clean synthetic ones.

Today the reader in the zone decodes 1D and 2D barcodes alike, and the existing BarcodeReader test expects that. It has cases that place a QRCode at 300 dpi and a Code93 at 200 dpi and expect them to be read. Once the reader accepts only the symbologies a cover sheet uses, those two cases contradict the intended behaviour and have to go. I replace them with another Code128 case at 200 dpi with the case's boolean flag set. Judging by the test name, that flag is probably the orientation variant, so the table keeps its coverage of position and orientation without asserting any format the reader should now refuse.

The blank detector used to compare an ink area in square inches, taken from a per-sensitivity limit, against the page's ink. It is moving to counting connected marks large enough to be strokes, measured in inches at the page's resolution. On grey pages, ink too faint against the paper's tone does not count. Under that rule, the eighth-inch blot in the Verdicts test was only "under the limit" by area. It is stroke-sized now and would probably count. To keep the case's meaning, a mark too small to count at sensitivity 1, I shrink it to a sixteenth of an inch and reword the comment.

Clean generated pages are not enough evidence for either filter. So the new tests use the shared scanned-page helper. It draws a sheet at a given dpi and skew, adds body text and barcodes in inches, and scans with a depth, a dust level and a seed. For the positive test I run Code128, Code39, ITF and Codabar at 200 and 300 dpi, at skews of 0 and ±2 degrees, bilevel and grey. The narrowest bar is 2 pixels, and body text sits just above the zone so it has a chance to cause false reads. Each scan must give exactly one result, with the expected text and format name.

Two edge cases need care. Codabar returns its payload without the A and B start and stop characters, so the expected read differs from the encoded text. ITF is given an even number of digits. The position check allows for skew by widening the drawn box by a quarter inch on each side and requiring the reported rectangle to fall inside it. I increment the seed per scan so dust and text vary across scans.

The negative test has two halves. First, it places each of QRCode, DataMatrix, PDF417 and Code93 near the middle of the zone, where a matrix reader looks first, and expects no results. For the test to mean anything, the code must actually be readable. So I crop the 5-to-8-inch band of the 300 dpi scan, convert it to grey, and require ZXing's own ReadBarcodes, with try-harder set, to find exactly one. Second, it places two Code128 codes outside the zone: one ending above 5 inches and one starting below 8 inches. The zoned chain must report nothing, while a chain holding only an IP2BarcodeReader with no zone must find both.

I restrict the formats at decode time rather than decoding everything and discarding unwanted formats afterwards. That probably saves work on busy pages and stops a 2D finder from consuming the zone. The header comment for the reader, and the blank detector's comments, need updating to match. The blank corpus test covers sensitivity monotonicity separately.